Deleting a contact shown in a group or in the trash through its link removes the wrong thing: it goes at the card or its Contacts entry instead of just that link. Deleting a group row also fails. Deleting in those places should drop only the link, and deleting a group should remove the group.

Today DeleteDoc builds it.Path() and either hands a folder row to DeleteFolder or goes on to delete the document at that path. A contact seen in a group or in the trash is only a link, an entry carrying kContactRefPrefix in refFolder that points at the card in the Contacts folder. So the current path treats the link row as if it were the card. I'll catch that case first. When refPrefix is the contact prefix, refFolder is non-empty, and Slashed(refFolder) differs from Slashed(folder), I only erase the kContactRefPrefix+name entry in refFolder and return. Comparing the slashed forms keeps a row inside Contacts itself, where the card really lives, on the normal delete path.

Group rows are listed under their section name, the folder name followed by ".". With that name, Path() is probably not a directory, so the existing folder check misses them. I'll strip the trailing dot, confirm the result is a directory, and pass a copy to DeleteFolder. That is better than changing how the listing names those rows. Tests should check that deleting a linked contact leaves the card and its Contacts entry in place, that deleting in Contacts still removes the card, and that a "name." group row removes the group.